The trainer's interface speaks only Russian. Status lines, file error messages and the lesson offer are all fixed Russian strings. English-speaking learners need to be able to switch the interface to English, and that choice should be remembered between runs like the other settings. A first start should still come up in Russian, so that existing users see no difference.

The stored settings are a TrainerSettings struct plus the kStoredDwords table. Each entry gives a value name, a member, a default and a min/max range, so out-of-range stored values get clamped. Today nothing in either one records the interface language. The session keeps the learner's choices through Keep on TrainerSettings members and reloads them in LoadSettings. The simplest fit is to add a plain int language member and a "Language" stored dword next to "SprintSpeed". Its bounds and default come from the limits header: kLanguageFirst is Russian, kLanguageLast is English, and kLanguageDefault is Russian. A missing or bogus registry value then lands on Russian, just as the other dwords fall back to their defaults. I'd rather keep it as an int than add a special enum path, because every other stored field is a number. I also update the struct's comment to mention the language.

Several other things change with it. LoadSettings calls SetLanguage and casts the stored int. SystemErrorText takes a Language argument. The session stops building Russian strings itself and hands status codes to the view. A command-line --language override applies to one run and is not stored. Tests should pin down three things: the default is Russian when nothing is stored, English round-trips, and an out-of-range value clamps into the range.